When trawlex is killed after it has finished writing a copy but before that copy is renamed into place, the copy stays in the spool under a ".tmp-" name. Nothing ever removes it, so these leftovers pile up. The message itself is whole beside it, so the copy is pure clutter. A full catch-up after a restart should clear them, and the fault test should require a clean spool.

At present the random-kill fault test tolerates leftovers. It walks the spool and, for each name starting with ".tmp-", checks that the content equals kHeaders plus the original message. It counts each one as stray, erases it from the map, and prints the count as "finished copies left under a temporary name". That is the test writing down a leak. WriteTemporaryAt names a copy only once the copy is complete where the file system can make an unnamed file, and the real message stays whole next to it. So on a full catch-up in CatchUp(everything), while we hold the spool lock and nothing else writes there, any such file can simply be deleted before MessagePathFor and IdentifyMessage run on it. To recognise these files I am adding IsTemporaryName beside WriteTemporaryAt, so the exact form (".tmp-", then 12 lowercase letters or digits, then ".part") is defined in one place. A bare ".tmp-" prefix check would also catch user files with a similar name.

In the test, the lock file is still erased from the map first. After that I count every ".tmp-" name and expect zero, with a message about unfinished copies. The prefix check is enough here because the spool holds only what trawlex wrote. The erase loop and its content check go away, and the summary line no longer reports stray copies. The test should show that after the final clean run no temporary copy survives and every original is still marked, moved or kept.